Saving all pictures from the camera is slower than it needs to be. Each picture is fetched, read, enhanced and written to disk before the next fetch begins, so the camera sits idle while files are written. The next fetch should be able to go ahead while the previous picture is still being written. Output must stay the same: the same pictures in the same files, with steps and messages in the same order. The one shared temporary bitmap must still never be replaced under a reader, and that bitmap must never be read through a link.

Today the services interface offers one call, LoadTempBitmap. It resolves the temporary bitmap's path, checks with symlink_status that it is a regular file, and reads the picture by path. A job holds the hand-over from just before its fetch until that read finishes. That is because the temporary bitmap is one file for every process of the runtime directory, and the next fetch overwrites it. While the job holds the picture's contents only as a path, it cannot let another fetch happen before reading. That forces the strict fetch, read, write sequence.

What I want is to split opening from reading. A job opens the file under the hand-over and keeps the descriptor. Then the next fetch can put a new file in its place while the old one stays readable through the held descriptor. I'll add a small TempBitmap interface with ReadInto, and a virtual OpenTempBitmap. LoadTempBitmap stays as a non-virtual convenience built on them, so existing callers keep working. In the system implementation, opening with O_NOFOLLOW replaces the separate symlink check. An fstat on the descriptor confirms it is a regular file. O_NONBLOCK keeps a FIFO in that spot from stalling the run. ReadImageInto then has to take a descriptor. The comments need to say that the hand-over now lasts until the file is opened. They also need to say that WriteBmp and WriteJpeg may run on a writer thread, one write at a time, while the job thread goes on.

The fakes need a TempBitmap that captures what the file held at open. They also need a mutex around the log, since calls now come from two threads. The save-all loop becomes a turn-by-turn pipeline with a writer beside the run's thread. A test should write one picture, open it, write a second over the same name, and check that the opened handle still reads the first while a fresh load reads the second.